When the drill path stops short of the exit point, or terrain ordinates lie outside the profile (before the entry or past the exit), the design check does not flag it and the drawing does not make clear what is wrong. The check should report a path that ends before the exit as an error and an ordinate outside the profile as a warning. These findings should appear in the check panel, the report and the command-line check. In the panel, selecting such a finding should open the matching segment or terrain ordinate in the data panel and centre the view on the problem.

In the check panel, `TPanelSprawdzenia::Wybierz` now only knows two ways to open data for a finding. If the finding names a collision, it switches to the collisions tab. Otherwise, if it names a segment, it switches to the segments tab. For the vertical position it uses the collision's axis level when there is one, and otherwise the extent of the overlay elements. A finding tied to a terrain ordinate has nowhere to go. So once findings carry an ordinate number, which the JSON output exposes as `rzedna`, selecting one would fall through to the segment branch or to nothing.

Two kinds of finding are needed. The first covers a path that ends before the exit. It should be an error tied to the last segment, with its range running from where the axis stops to the exit, so its midpoint is the middle of the gap. The second covers an ordinate outside the range from 0 to the segment length. It should be a warning that names the ordinate and has no segment. The drawing should leave such ordinates and collisions out, while a point exactly on the entry or exit still counts as inside.

In `Wybierz` I add an ordinate branch after the collision branch and before the segment branch. It switches to `TZakladka::Teren` and steps `updRzedNumer` to the ordinate. For the view I take the ordinate's `TerenProjektowany` as the height, guarded by the same kind of index check the collision branch uses. The ordinate branch has to come before the segment branch. A future finding that carries both numbers should open the more specific data, and the out-of-profile warning has no segment to fall back on anyway. Taking the ordinate's own terrain level is better than the overlay extents, because the overlay ring for an out-of-profile ordinate sits where its terrain would be.

The error finding needs no new navigation. It names segment 3 and goes through the existing segment branch. Centring should still use the midpoint of `Od` and `Do`, which for this case lands at 93.5 m, between 80 and 107. The overlay should put a ring in the error colour on the axis end at 80 m and 100 m a.s.l., where the path actually stops, not at the exit.

The GUI test should build the trough profile, stretch the exit to 107 m, and put ordinates at 40 m and 120 m. It then checks that both exact message texts appear in the list, with tooltips "błąd" and "ostrzeżenie", and that the summary reads one error, one warning and no information.

Next, with the data panel hidden, a click on the error row should select the segments tab at position 3 and make `DANE` visible. The 93.5 m point should then sit within 5 units of half the logical width. The overlay should contain an error-coloured ellipse centred on x = 650 + 80·20 and on `YRysunku` of 100 m.

Finally, choosing the warning row should select the terrain tab, set ordinate position 2, and show the terrain page in `DANE_pgcDane`. This exercises the new ordinate branch in `Wybierz`. The report, CLI, overlay and drawing behaviour each get their own tests alongside.